Opening a picture by file name, for example from the command line or a dropped file list, can fail or leave the window with a missing or wrong file name. Closing an image window also pumps pending events while it is being torn down, which it should not. Both should behave reliably.

In LoadSourceFromNames, FileInfo.FileName is passed to LoadPicture as the name to open, and FileInfo itself is passed as the output record. If LoadPicture resets or fills FileInfo before or while it reads the name, which it probably does, then the name reference aliases a field being overwritten. The file opened and the stored name can then be empty or wrong. I will copy the first name into a local string and pass that copy to LoadPicture. I will then assign FileFileName again afterwards, so the name shown always matches what was requested whatever LoadPicture writes. An empty names vector still gives an empty name, as it does today.

In the destructor, WaitForWorker already serves events until the worker's completion handler has run. The extra ProcessEvents(0) call afterwards adds nothing for the worker. It can dispatch unrelated queued events to a window that is half destroyed, so I am dropping it.

A test should load via names and check that FileInfo.FileName equals the first name. A second test should destroy a form while its worker is running and confirm that teardown completes cleanly.